Starting a database upgrade in a notes session opens the database file twice: once to check whether it needs upgrading and once more to read it. This is wasteful, and the file could change between the two reads. The check and the read should share one open.

Right now NotesSession::startUpgrade guards on the folder lock, isHeldElsewhere, the file existing, and write access. It also calls the static NoteStore::needsUpgrade(file) in that same condition. Only after that does it open m_store read-only. So the upgrade check goes through its own separate access to the file, and the store then opens the file again. The decision to upgrade may not match what m_store actually reads.

I'll keep the cheap filesystem guards in the early-return condition. Inside the try, I open the store read-only only when it isn't already open read-only. Then I ask the open store itself through a needsUpgrade() member, and return false if no upgrade is needed. A StoreError from either the open or the check still leads to false. That member probably doesn't exist on NoteStore yet, and neither does isReadOnly(), so both need adding or checking. One thing to note: returning false after opening leaves m_store open read-only, and callers should be fine with that. A test should confirm that startUpgrade returns false for a current database, returns true for an outdated one, and reuses an existing read-only open.